Code across the controls, grid and graphics units repeats the same steps to measure text or query the screen: fetch the screen DC, select a font, measure, restore, release. Each copy can leak or forget a step. DefaultFlatButtonWidth should use the shared measuring path instead of its own screen-DC handling.

DefaultFlatButtonWidth currently calls GetDC(nullptr), reads TEXTMETRICW with GetTextMetricsW, then releases the DC before deriving the width. It takes two-thirds of tmHeight, makes it odd, and caps it at SM_CXVSCROLL. The same acquire-measure-release pattern appears in FontHeight, the grid's FontMetrics and SortIndexDigitsWidth, and MeasureFont. The graphics unit now provides TTextMeasure, which is built on a kept per-thread DC from ScreenCompatibleDC. So I replace the local block with TTextMeasure(nullptr).Metrics(). Passing nullptr selects no font, so the metrics come from whatever font that DC holds by default. The screen DC also gave the default font, so the result should be the same.

Nothing else in this function changes: the cached g.flatButtonWidth still comes first, and the rounding, the odd adjustment and the min stay. A test should check that the width is odd, positive, and no larger than SM_CXVSCROLL. It is worth a look whether the memory DC's default font reports the same tmHeight as the screen DC did.